The version tag in the control bar shows a hard-coded "v0.6.5", and its test checks that same literal. Every release needs hand edits in two places, or the tag shows the wrong version. The tag should always show the real project version.

Right now kVersionText is the literal "v0.6.5". The ControlBar test looks up a Label with that exact text, so the UI and the test both copy the version by hand. Nothing ties them to the build's version number, and the next bump will make them drift. I'll include "common/version.hpp" and build the string as "v" MORVELLE_VERSION. Adjacent string literals join at compile time, so kVersionText stays an inline constexpr const char*. Building a std::string at startup would also work, but the tracer and layer code already expect a plain constant. For this to work, the macro must expand to a quoted string literal, not bare number tokens.

The test will compare against "v" MORVELLE_PROJECT_VERSION instead of a fixed literal. I still need to check two things. First, that this macro is defined for the test target. Second, that it expands to the same text as MORVELLE_VERSION in the header; probably one is derived from the other. If they differ, the label lookup returns null and ASSERT_NE fails. The test should still check the label's IM_COL32(120, 255, 150, 255) colour and 11.0f text size, so only the text itself follows the version.